The held-stage fast path repeats work on every stage evaluation. It re-tests held-stage eligibility and pin readiness that the stepper already settles before asking. Bookkeeping also resizes a force buffer that is overwritten anyway. I want these redundant tests and steps gone, with results exactly as before, so the per-stage path stays lean and easier to follow.

Right now evaluate_held_stage opens by checking held_stages_possible and solver.held_pins_ready() alongside the formula count, the entry count and valued_forces_.sums_alone(). The stepper should only call it while the last force solve left held stages possible, and I still need to confirm that it does. If so, the first two tests only repeat a decision made once per step, and they run on every stage. I drop them and leave a comment saying who owns that guarantee. The other three conditions can change between stages, so they stay. In take_held_bodies, held_forces_ is resized to n, but each stage assigns held_forces_ = held_constant_, which already has n entries, so the resize adds nothing.

In force_solver::solve, held_pins_ tests !solved_islands.empty() and also size() == 1. I reorder it so size() == 1 comes first and guards the index into solved_islands[0], which makes the empty test redundant. A test should show that held-stage results are unchanged and that the stepper never calls evaluate_held_stage while held pins are not ready.